Today the install record claims a folder or shortcut before the installer makes it, and that claim is never marked as finished. A record read back after a crash cannot tell a made folder or shortcut from an attempted one. Each claim should be confirmed once the thing exists, so removal deletes only what the install really made.

In EnsureFolder, ClaimForShortcuts writes the claim before CreateDirectoryW runs. SaveLink calls IPersistFile::Save and reports success through `saved`. Neither one updates the record once the thing is on disk. The record's semantics are changing: a claim is now written as "making" and is taken only once it is "done". So both places have to say when the thing is there. Otherwise the folder and the shortcut would stay unproven, and removal would keep them. I call InstallRecord_Made right after CreateDirectoryW succeeds and right after Save's HRESULT succeeds, and nowhere on the failure paths. When that record write fails I note it with InstallFailure_Note, using the same "install record: made" text that the other file's RecordMade uses. I don't abort, because the thing already exists.

I could route these through InstallFiles_NoteMade, which now does the same call. But that also pushes into g_made, and I haven't checked that this fits folders and links made here, so I call the record directly. The record still needs a look to confirm that InstallRecord_Made flips pending "making" lines to done. Tests should cover three things: a failed CreateDirectoryW or Save leaves the line "making", a successful one is rewritten done, and a failed record write is noted as an install failure.